The More window, which shows the Unix details of an item, is still laid out by a grid layout. Qt decides where its label, text area and Close button go from style-dependent size hints, so their positions drift from the pixel placement the window should have. Its dialog siblings now place their controls at fixed pixel positions. The More window should open at 300×191 with its controls at fixed pixel positions. When it is resized, the text area should take the extra room and Close should stay in the bottom-right corner. The object names, fonts, read-only unwrapped text and default Close button stay as they are.

Today the MoreWindow constructor resizes the dialog to 300×191, allows it to shrink to 64×64, and then builds a QGridLayout with margins of 20, 16, 20 and 20. The label StaticText1 gets a 9-point font and spans both columns of row 0. The read-only, unwrapped QPlainTextEdit InfoEdit gets a 10-point font and spans both columns of row 1. ExitBtn is default and auto-default, uses a 10-point font and sits right-aligned in row 2, column 1. The member pointers and object names are set by hand, and ExitBtn's clicked signal goes to ExitBtn_Action.

The problem is the grid itself. Row heights and the gap between rows come from the style's spacing and each widget's size hint, not from numbers the window owns. The label's height, the button's height and where the text area ends can all change with platform and font. The other dialogs I am converting describe each control as a row with a pixel rectangle, a font and behaviour flags. MoreWindow is the one that resizes, so it is the case that shows whether resize flags carry what the grid was doing.

I'll give it the same form, a layout namespace inside the anonymous namespace holding a creation-ordered table. The rectangles I take from the grid's margins at the first size. The label is 20,16 at 260×14 and the edit is 20,36 at 260×105, both ending 20 pixels from the right edge. Close is 200,147 at 80×24, leaving 20 pixels to the right and bottom edges. StaticText1 grows wide. InfoEdit grows wide and high. ExitBtn is the default button and stays right and bottom. The plain text edit is not a stock kind, so the builder gets a small factory that makes it read-only with NoWrap. I'd rather not restyle it after the build, because the builder probably applies the name, geometry and font itself. I could keep the grid and adjust its spacing, but that still depends on the style, and this window would then be the only exception to the pattern. The QGridLayout include goes away.

Some things still need a look in the builder. Before, the button was set both default and auto-default, so I must confirm the default-button flag sets both. Otherwise Return may stop closing the window when focus is in the text area. I also need to check that the 9- and 10-point sizes come through as points and not pixels. The minimum size of 64×64 lets the window shrink far below 300×191, and I have to check what the growing rectangles do then. The edit's height would go negative without clamping, and Close could slide over the edit or past the left edge. Focus order probably follows creation order, which matches the old order.

A test should open the window and find StaticText1, InfoEdit and ExitBtn by object name, with the expected types. At 300×191 each should sit at its rectangle. After resizing larger, the label and edit should widen by the difference, the edit should also grow in height, and Close should keep 20 pixels to the right and bottom edges. The edit should be read-only and unwrapped, the fonts should be 9 and 10 points, Return should trigger Close, and a very small window should not produce negative sizes.